Correcting a stored closing sick-pay sheet (codes 3 to 5) can rewrite the wrong case. Today the case is guessed as the patient's closed case that began last on or before the sheet's date. So when the patient has a later case whose first day falls before that date, correcting the older closing sheet overwrites the newer case's closing, and the weekly report comes out wrong. A correction should work on exactly the case that sheet's save closed, or on nothing if it closed nothing. When the case cannot be told apart, the user should get a clear refusal rather than a silent wrong write.

At present, for a correction of a closing sheet, `tappenzTerv` calls `javitottZaroLapEsete(rec.Text15, rec.MaskEdBox2)`. It takes the TAJ and the date now in the form, and returns the patient's valid closed case that began last on or before that date, or else the open case. This is a guess. Nothing stored says which case the sheet closed, and the guess uses a field the user may have just edited. A case opened at a later visit with a backdated first day starts before the old closing sheet's date. It then wins as the "latest begun" case, and the correction closes it again with the old sheet's values.

The cure is to remember what each save closed. When a closing sheet closes a case, `tappenzIr` should record the closing sheet's identifier (`SSPanel54`) against that case's TAZON, which means carrying it in `e.zartEset`. A non-correction closing that finds no open case should also record an empty link, carried as `e.semmitNemZar`, so that a later correction knows it closed nothing and does not pick up a case opened afterwards. I keep this link in its own table beside TAPPENZ and do not add a column there, because the exchange and older folders depend on TAPPENZ's layout. Whether the writer creates the table when it is missing still needs a look. The lookup checks that the table exists before querying it.

Sheets without a link, stored by earlier versions or taken in by the exchange, still need a fallback. It should use the sheet's stored visit date and code, not the form fields. A candidate closed case must be one opened by another sheet and not claimed by another link. If exactly one candidate is left, that is the case. If several remain, the result is marked ambiguous. In that case a correction that still fills the closing fields is refused with `kKetsegesZaras` on `Text39`. One that clears them writes nothing. For this, `zaroMezokUresek` has to be computed before the lookup. The lookup's signature changes to take the identifier and TAJ and to return the case plus an ambiguity flag.

Tests should store two closed cases through the save. In one setup the second case's first day falls before the first closing sheet's visit, and in one it falls after. Correcting the first closing sheet must leave the second case untouched, and the weekly report must show both cases with their own last days and end modes.